The marks (id, run, source) of each recorded-run contour that the reader leaves out are read twice: once by the importer when it decides to leave the contour out, and again when the run book indexes it. They should be read once and kept with the left-out contour, so both always agree.

Today `SvgSource::unread` holds bare `pugi::xml_node`s. `Importer::leavesUnread` already reads the node's marks to check `m.run` against `recordIds_`, then throws them away. `RunBook::indexElements` runs its own `reader.read` on each node to get run, source and id for `marked_` and `elementsById_`. That is duplicated work. It also means two readers must agree about the same element, and nothing ties them together. I will make each entry of `unread` carry its node plus the id, run and source views that the importer already has. `indexElements` then uses those views directly and needs no reader for unread contours. Keeping the node matters because the exporter still writes the contour back as an item of its container.

The views probably point into the pugi document's attribute text. They stay valid only while that document lives and is unchanged, which needs a look wherever `SvgSource` outlives or edits the tree. `m.source.value()` is now taken in the importer instead of the run book, so a contour with a run but no source fails at import rather than at indexing. That is worth checking. A test should read a file with left-out contours that have and lack ids, and confirm that `marked_` and lookup by id match what indexing gave before.